The ImGui bridge tests create a default ImGui context. That context reads and writes an ini file, and possibly a log file, in the working directory. When test processes run in parallel they share that directory and can interfere with each other. Each test should touch no files there.

Right now the fixture calls ImGui::CreateContext() in its constructor and ImGui::DestroyContext() with no argument in its destructor. A fresh context keeps ImGui's default IO settings. By default IniFilename points at an ini file in the current directory, which ImGui may load and save, often when the context is destroyed. LogFilename also names a default log file. Tests running side by side, probably as separate processes in a parallel ctest run, share that folder. They can race on the same ini file or leave stray files behind.

I'll set both IniFilename and LogFilename to nullptr on the new context right after creating it, so ImGui does no file I/O. I'll also keep the pointer CreateContext returns and pass it to DestroyContext explicitly. That way teardown destroys this fixture's context even if the current context has changed. The field is declared before bridge and input, so it is set up before those members. Other test fixtures that create contexts probably need the same treatment; I should check them.